The chorus voice fill is slower than it should be. For every sample of a run it calls the voice sine, wraps the read position into the history with a general wrap routine, and advances the phase, all in one loop. The calls inside that loop keep it from being a tight, branch-light pass. The usual case is a delay that stays well inside the history, and that case should be cheaper. The read indices, interpolation weights and nearest-distance result must stay exactly what they are today, including the unusual cases.

Right now `fill` walks the run once. For each sample it evaluates `voiceSweep (phi, offset)`, turns the sweep into a delay in samples, and wraps `w - d + historyLength` through `wrapPosition`, with a further fix-up when the result is negative. It then writes `first`, `second` and `weight`, tracks the closest distance behind the write head in `nearest`, and steps `w` and `phi`. The sine call and the general wrap sit in the same loop as the plain arithmetic, so the whole loop pays for them.

My plan has two steps. First I compute the sweeps of the run into a local array sized by `sumRun`, advancing and wrapping `phi` exactly as before. Then I derive positions in a separate pass with no calls in it. In the common case the shifted position x = written − d + length lies in [0, 2·length). There a single conditional subtraction of `length` wraps it, and because x lies between length and twice length, that subtraction is exact. It should agree with what `wrapPosition` gives. Since `wrapPosition` is not visible to me, I still need to confirm that it is a plain modulo for non-negative input. I keep `written` as a select instead of incrementing and resetting `w`. That only works when `length > count` and `w` is already below `length`, so the run can wrap at most once. When `length <= count` the fast pass bails out immediately.

The fast pass records whether every sample was inside the range. It never branches out early: samples outside the range get position 0, and the pass keeps going. If any sample was outside, I rerun the whole run through the existing general loop. That loop now reads from the sweep array, and its phase stepping moves up front. The general loop overwrites `first`, `second`, `weight` and `nearest`, so whatever the fast pass left in them does no harm. I prefer this over mixing `wrapPosition` into the fast loop, because any call there brings back the cost I want to remove. The `second` index wraps at `length` the same way in both paths, and because p < length, `i0` stays within the history.

A test should compare the results before and after for the same inputs. It should cover runs that cross the history end, delays longer than the history, negative delays from a large depth, and `count >= length`. Every index, every weight and `nearest` should match bit for bit.